The profile-cuts and cutting-stock commands each carry their own copy of two checks: refusing to open a dialog when there is no display and no --png FILE was given, and saving a picture of the dialog instead of running it. Each copy has its own wording and error handling, and they can drift apart. Both commands, and any later dialog command, should behave and report the same way in these two cases.

In runProfileCuts the code tests options.picture.empty() together with ui::isHeadless() and calls fail with a message naming "the profile cuts". For a picture it puts a ui::PictureTaker in a std::optional, runs StartEditProfCutsDlg, then checks taker->taken() and falls back to "the dialog did not show itself." when taker->error() is empty. runCuttingStock repeats the same steps around StartDlgCSP2. Only the subject phrase, the pronoun for it ("its" or "their") and the dialog that is run differ, so I'll move both steps into shared helpers in the shell header. One takes the picture path and a phrase such as "the profile cuts" and says whether a dialog may be shown. The other takes the path and a callable that opens the dialog, and reports whether the picture was saved.

Passing a lambda is better than leaving the optional taker at each call site: the taker exists only while the dialog runs, and the picture branch no longer needs the accepted flag. That flag was never read in picture mode anyway, since that branch returned 0 first. Because the callers will just return 1 on failure, the helpers have to print their own message. That includes the "did not show itself" fallback and the headless hint to use --png FILE, so I need to check that the wording survives and that 1 matches what fail returns. The optional and ui includes become unused here. A test should pin down that headless runs without --png still fail with the hint, and that picture mode writes the file and leaves the drawing unchanged.